The TCP server stops accepting newcomers once it holds its maximum number of clients, even when those slots are taken by connections that connected and never sent a single valid frame. Such silent connections can stay forever and lock out real peers. An accepted connection should have to deliver its first valid frame within a bounded time or be dropped. When the server is full, a newcomer should displace the connection that has waited longest without proving itself. Stopping the server, and the UDP transport, should also return at once instead of waiting out polling pauses.

Today `admit` closes a new socket outright when `clients.size()` has reached `limits::max_tcp_server_clients` and its peer id is not already in the map. Nothing distinguishes a client that is exchanging envelopes from one that connected and went quiet, so quiet connections keep their slots. The accept loop and the readers also rely on timed polls: `wait_socket_readable` is called with `pause_ms`, and shutdown works only because `alive` is cleared and each loop eventually notices on its next wake-up. That coupling sets a floor on stop latency and makes the polls tick constantly even when idle.

I want each accepted connection to carry a standing: unproven from admission until its first valid frame, then proven. Outgoing connections start proven. On admission I stamp a deadline of now plus the first-frame timeout with `expect_first_frame`. The reader derives its wait from that: no limit once proven, the time left until the deadline while unproven, and zero once it has passed, at which point it leaves the loop. An unlimited wait means the reader no longer wakes by itself, so anyone ending a connection from outside must wake it. `stop_reading` clears `alive` and shuts the socket down under `write_mutex`; both `end_client` and `stop` switch to it. The accept thread and the UDP receive thread get a pipe that `stop` signals before joining, which `start` must open (failing with `SOCKET_ERROR` if it can't). `wait_socket` now has to pass -1 through to `poll` rather than clamping it to 0.

When the map is full and the newcomer is a new peer, I look for the unproven client with the earliest `first_frame_deadline` and claim it. The tricky edge is that its reader may prove it at the same moment. I make both transitions compare-exchanges out of Unproven: `evict` wins only from Unproven, `prove` succeeds from Unproven or if already Proven. If my claim fails, that client just proved itself, so I rescan rather than evict a proven peer. If nothing is unproven, the newcomer is closed as before. A simpler "close the oldest connection" policy would punish long-lived working peers, which is exactly backwards.

The eviction path must erase the victim from the map before inserting the newcomer, and its reader must be moved out under `clients_mutex` just like in the replacement case, so I fold both into one place that moves `replaced->reader` whenever there is a victim. The code after the lock probably already ends the replaced client via `end_client`; I need to confirm it does so for evicted clients too, which now wakes a blocked reader through the shutdown.

Elsewhere, the reader has to call `prove()` on the first successfully parsed envelope and stop when it returns false, and reopening the pipe on a restart has to drain stale bytes so the first wait after a restart doesn't return immediately. Those pieces live in the connection and wait code; I should check that the prove call sits after a frame validates, not after raw bytes arrive.

Tests should pin down: a server filled with silent clients admits a new peer by dropping the oldest silent one; a full server of proven clients still rejects a newcomer; a silent client is disconnected after the first-frame timeout while an active one stays; a client that sends a valid frame just before a newcomer arrives is not evicted; and `stop` on both TCP and UDP returns promptly with idle readers blocked.